A grid column that offers a pick list is not wide enough for its longest entry. Given a narrow width such as 20 pixels, the column cuts entries off in two places: in the cell, which the device grids draw in bold, and in the drop-down list that opens on the cell. Switching to a language with longer words makes it worse. The column should always be wide enough to show every entry whole in both places, and should fit again after a language change. A width the user has dragged should be kept until the language changes.

Today the grid keeps each column at the width it was given and widens it only to fit its heading. The existing test ends with this: a column set wider than its fitted width goes back to that fitted width when RestoreColumnWidths runs. Nothing checks the entries a column offers through SetColumnEntries. So with a narrow width given for colProtocol, an entry such as "TORQ + BRIM" can be cut off in the cell and in the combo box that opens on it. A longer translation like "PROTOCOLE ÉTENDU" is then cut off as well. The two surfaces measure differently. The cell is drawn through OnDrawColumnCell, which may make the font bold. The combo box has its own edit field inside its frame and arrow.

I want the test to measure exactly what the user sees rather than repeat whatever arithmetic the grid uses for sizing. For the list, I take the width of SC_ComboBoxEditField from the combo box's style and compare each entry's advance in the combo box's font against it. For the cell, I build a QStyleOptionViewItem with the bold font and the visual rect of a protocol cell. I take SE_ItemViewItemText from it, subtract the text margins the item delegate uses (twice one more than PM_FocusFrameHMargin), and compare each entry's bold advance against that. Measuring both surfaces catches a fix that only accounts for one of them, for example one that ignores the bold font or the combo box's chrome.

The edge cases are the entry list changing and the user's own width. The entries come from a lambda, so I can append a longer entry later. After I set the column to 30 by hand and refresh the data set, the column must stay at 30. That pins down that a refresh alone does not undo what the user dragged. Sending QEvent::LanguageChange to the grid must then refit the column so that even the new entry reads whole.

Besides this test, the language tests should gain a helper that opens each grid's pick lists in every full language and checks the same two measures. That covers the device grids and the rules' zone grid. The grid code itself probably needs a look in how RestoreColumnWidths and the language-change handling compute the minimum width for columns that have entries.